SortHand is slow because for every call it re-derives each card's bit, tests all 24 bit positions and rebuilds card codes one at a time. It should run faster and give exactly the same hand order, strengths, points, empty slots, count and mask.

Today SortHand calls CardBit on each of the six slots to build a 24-bit mask. It then calls HandSuitOrder, a non-constexpr function in the source file, to get the suit order. For each suit it tests all six strength bits and builds each card with MakeCard. I want per-byte lookup tables for rank offset and suit base, computed at compile time, so that setting a card's bit costs two loads. I also want a table of hand order by trump suit index, with 4 meaning no trump. Building that table needs HandSuitOrder in a constant expression, so it moves into the header as constexpr with its switch unchanged. I prefer this to writing the order table out by hand, because that would duplicate the switch and could drift from it.

Inside each suit I walk only the set bits, using __builtin_ctz on a 6-bit field, and take ranks from kRankByStrength. A byte that is not a rank or suit maps to -1 and is skipped, so empty slots are ignored as before. A negative SuitIndex for the trump picks row 4, which probably covers the "#" case, though that mapping needs checking. Tests should compare the new SortHand with the old one for every trump and many hands. The comparison must include empty slots, HandCount and HandMask.